Two store test files each keep their own copy of the keyword lookup statement and their own helper that runs an action and returns the error number it raised. The copies are identical, so any change has to be made twice and they can drift apart. Each should exist once in the shared test support and be used by both test files.

Today this test file defines a file-local sql namespace holding kSelectByKeyname, the parameterised "select * from keys where keyname=?" query. It also has an ErrorNumberOf helper in its anonymous namespace. That helper runs the action, catches RuntimeError, expects a non-empty description and returns error.number(), or returns 0 when nothing is thrown. The parameterised store table test file carries the same two definitions word for word. The query belongs in the key database support header, in vorelta::test next to TempProgramDir, keeping its comment that the keyword is bound and never pasted in. ErrorNumberOf moves to its own support header, tests/support/ErrorNumber.h, because it does not depend on the key database. It also needs the gtest EXPECT and RuntimeError from store/Module1.h, which the new header will probably include itself. The header has to define the function inline or the two test files will collide at link time. I still need to check how that header is built.

In this file I include the new header, add using test::ErrorNumberOf so existing call sites stay as they are, and switch the RowIdentity delete test to test::kSelectByKeyname. The other test file gets the same edits, including the lookup lambda's default argument. Behaviour should not change. The existing tests pinning error numbers, such as adErrNoCurrentRecord on a delete at Eof, cover the moved helper. The <functional> include may stop being needed here and needs a look.